The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "platform/TextHelpers.h" sits ahead of "objects/..." headers, and the standard headers are shuffled. One-line function bodies are spread over four lines in some places and collapsed onto one line in others. Braced table initializers use inconsistent indentation and column alignment. I want the sources brought into line with the configured formatter so that formatting no longer shows up as noise in reviews and diffs. Behaviour must not change at all.

In the page layout source, the include block lists "platform/TextHelpers.h" before the "objects/" headers. That breaks the alphabetical ordering the rest of the block follows. Several trivial members are written as four-line functions: the TDesignPage constructor that only calls SetDefault, TDesignPageSize::Count, TDesignFontSize::Count and TDesignFontSize::Size. Other files already put bodies of that kind on a single line. The kPaperNames table is indented by two spaces and padded into columns that do not match what the formatter produces. The code is probably hand-edited in places rather than run through the formatter.

I am not going to hand-fix this one file. I will apply the project's formatter across the tree in one pass. Fixing only this file would leave the same drift in the barcode dialog, the name/value list, the text helpers implementation and its tests, and the paper-size lookup. All of those show some of the same kinds of problems: misordered includes, expanded one-liners, and loose initializer tables. One mechanical pass also stops the next real change from dragging formatting churn along with it.

The only risk worth watching is that include reordering could change meaning if a header depends on something an earlier include brought in. Here the moved header only moves among headers that include their own dependencies, so that should not matter. For the standard headers, only charconv, cerrno and cstdio are reordered, and none of them depends on another. Reflowing the initializer tables must keep every entry and its order. The kPaperNames order matters because GetSize indexes into it and Count derives from std::size. The test case tables are iterated in order, so I will check that no entry is dropped or merged when the formatter reflows them.

No new test is needed. The existing suite should pass unchanged; that is the proof the pass is purely cosmetic. I will build everything and run the TextHelpers tests, including the paper-size lookup cases and the font-size table. After that I will re-run the formatter and expect no further changes.